Writing one JSON member with JsonTextWriter takes two calls, a key and then a value, and the serializers repeat that pair everywhere. In this file it is even joined with the comma operator. The output should stay byte-identical, but each member should read as one clear statement, so that a key and its value cannot drift apart.

Right now native_file_to_text writes the top-level "salt", the nested "version" and every credential entry as `w.key(...), w.string(...)` or `w.key(...), w.unsigned_integer(...)` joined by the comma operator. That is terse, but it reads oddly and hides a statement separator in the loop. Other serializers, like the session, folder, host-key and master-file writers, spell the same pair out over two lines. I'm adding key-plus-value members to JsonTextWriter (string, optional string, signed and unsigned). Each one just calls key and then the value writer, so the emitted text cannot change, and every call site can use it, this one included.

Nested values such as "sessions", "folders" and the credentials object still need a bare key followed by a begin_object or a helper, so those stay as they are. The credentials map key is a std::string and goes in as a string_view, which is fine. A test should check that the pretty output of a NativeExportFile with several credentials matches the current output exactly.